On Windows, saving over a results file fails or stalls whenever something still has that file open. That includes our own save lock and readers on other workstations. The replacement is simply retried for a while and then given up. We want a save on Windows to succeed even while the file being replaced is held open, wherever the system and file system allow it, as they already do on POSIX. Where they cannot (wine, older Windows, some SMB shares), the save must not block itself by holding the very file it is about to replace.

Today the Windows `replaceFile` only retries the rename in a loop. It sleeps 40 ms between attempts because a reader or virus scanner may hold the target briefly, and it returns `failed(false)` once the attempts run out. A classic Windows rename cannot replace a file that someone holds open. Our `SaveLock` itself keeps the target open during a save, so the save can fight its own lock, and every other workstation's reader blocks it too.

On Windows 10 1607 and later, `SetFileInformationByHandle` with FileRenameInfoEx and the POSIX-semantics flag moves the name even over an open file. I'll add a static helper, `replaceOpenFile`, and try it first, falling back to the existing retry loop when it fails. The helper opens the source with DELETE | SYNCHRONIZE and full sharing, and passes the target as an absolute native path in a buffer sized from `offsetof(FILE_RENAME_INFO, FileName)` plus the name and a terminating wide char. Older SDK headers know only the `ReplaceIfExists` BOOLEAN where `Flags` lives, and they may lack the class name. So I write the flags word with `memcpy` at the start of the struct and pass info class 22 by number instead of relying on newer names.

Success depends on the OS and file system, so nothing can promise it in advance. I'll add `replacesOpenFiles()`, which returns true on POSIX and false on Windows. In `SaveLock::acquire`, once the NAME.saving lock file is taken and open files cannot be relied on to be replaced, it should return without also holding the target. Related Windows problems should be fixed alongside. The recovery folder name must not contain the backslash of DOMAIN\user. The journal `Claim` should open through `platform::openExisting` so the file can be removed while held. Finally, the read-only-folder save test should be skipped on Windows, since attributes don't stop file creation there. A test should pin down that a save succeeds while another handle holds the target open.